A kpac conversion, encoding or decoding, cannot be stopped once it starts. A long folder run has to finish every file, even after the user wants to abort. The user needs a way to cancel a run that is under way. The codec should then stop cleanly, report a recognisable "cancelled" error, and write nothing more. The reader should also let callers tell where a truncated source really ends.

Today Progress carries only the totals and the done counter that the UI polls, so a running codec has nothing to look at that would make it stop. I mean to put an optional pointer to an atomic<bool> on Progress, owned by whoever starts the run. The codec polls it with a relaxed load after each block, and in stereo decoding after each run of blocks, because there two threads meet in step and must end together. A fixed error text, "cancelled", lets the caller tell a cancel apart from a real failure and show a cancel message instead of an error. A shared flag is better than a callback: the UI thread only has to store a bool, and a null pointer keeps current callers as they are.

ByteReader also needs to report how much the source really held. The encoder and the decoder have to cope with files whose headers claim more data than exists. So refill adds up total_, atEnd reports whether any byte is left, and sourceSize gives the length only once EOF was met, nullopt before then. Tests should pin down that a set flag yields kCancelled. They should also check that sourceSize stays empty until the end is reached and then equals the byte count.